The data module hands its connection, shared transaction and query objects to every caller, so windows, the alarm checker and the tests run SQL themselves through public members. Writes sit in one long-lived transaction that commits only when the last statement ends or the connection closes, so a crash can lose work. Two threads share statements under a recursive lock. I want the module to own all SQL behind plain note operations (count, read, insert, update text, delete, alarm candidates) that return note values. Each operation should commit its own work right away and never interleave with the other thread.

Today TDM exposes Database, Transaction, MainQuery, StateQuery, CheckerQuery and AccessGranted as public members. Callers open a query, read fields by name and close it themselves. The test helper works this way too: it reads the next ID from one statement and then executes an insert. The Firebird layer has one transaction handle per connection. The first statement starts it and the statement that ends last commits it, and close() commits whatever is still open. Durability therefore depends on statements finishing in a tidy order or on an orderly exit. The recursive lock guards a single statement and the reading of its result, not a whole operation like "take an ID, then insert under it", so another thread can run its statements in between.

I want the lock held at the level of a TDM operation. I'll replace the recursive mutex with a plain std::mutex that Connection::lock() hands out as a unique_lock, and each operation holds it from its first statement to its commit. Reads go through a private select template. It takes the lock, opens a read-only transaction and a cursor, feeds each row to a callback and commits, which for a read-only transaction doesn't touch the disk. Writes go through Connection::execute, which runs one statement in a transaction of its own. Because the mutex is no longer recursive, no operation may call another while it holds the lock. insertNote needs a careful check here, since it takes the ID from GenNotka and inserts under it. I considered keeping public queries and only adding commits, but the windows would still hold SQL and the lock scope would stay wrong.

The existing NoteListRow struct gives way to a shared Note type from Note.h. Lists leave the body empty and readNote fills it. Keeping the creation moment as a separate date and time still holds, because building a QDateTime per row is costly. readNote returns std::optional, so a missing ID is not an error. Every other operation throws Firebird::Error and leaves the wording to the dialog that runs it. The credentials move into the Firebird layer, so TDM only passes the database name. Code that used to check AccessGranted or Database.isOpen() asks isConnected() instead. ConnectDatabase and DisconnectDatabase take the lock too. Since Connect::Later lets another thread connect, that thread may probably race with early operations, and I need to check that this is fine.

Every window, the alarm checker and the tools that touched MainQuery, StateQuery or CheckerQuery have to move to the new operations, and so do the tests. The statements that used to be built elsewhere are probably now used only inside TDM.

The tests should pin down a few things: the title and the CR-LF stored body survive insertNote followed by readNote, and readNote of a missing ID gives nothing. A write should be visible from a second TDM on the same file without closing the first, which shows it committed at once. The search and list ordering (running alarms first) should stay as it was. Alarm candidates should include only armed or acknowledged notes, newest first.